When a character's checklist is the one opened first, it is listed as "メイン", and the web pane then reads that character's own copy of the favourites. Older versions of Korvane made those copies. The favourites belong to the player, so the main checklist should stay first in the list. The web pane should show the main checklist's favourites whichever character is on show.

Today PlayerChecklists::opened lists an unlisted folder as "メイン" whenever the list is empty. So if the first folder ever opened is a character under the main folder's "キャラクター", that character becomes the main entry. Anything keyed to the main folder then points at the character. The web pane also reads favourites from whichever checklist is on show, so an old per-character copy wins over the player's list. I want a helper, mainFolderOf, that climbs from a folder to the folder above its "キャラクター" and returns it only when that folder holds a quest table. Otherwise it returns the folder unchanged, so a folder that merely sits under a directory of that name is not mistaken for a character.

opened uses mainFolderOf to put the main checklist first when the list is empty and the opened folder is a character. I keep mainFolder() private-turned-public on the characters widget so that the web pane can be handed the main folder's URL list through a new useUrlList. That method reloads the list only when the file differs and the pane is visible. The test should show that with a character on show, the favourites box holds only the main list's entry and not the copy.